The test file's argument list for the parameterized section-case suite does not match the layout our code formatter produces. This makes a format check flag the file. Reformat it so the formatter leaves it unchanged. No test cases or behavior should change.

The INSTANTIATE_TEST_SUITE_P call lists its SectionCase values one per line. The last two, the "x_VlxInxVxx!!!###_" case and the empty-string case, are on separate lines. The formatter packs arguments onto one line when they fit, so it wants those two joined. As long as the file differs from the formatter's output, any format check on it will keep failing or keep rewriting it.

I will write the file the way the formatter would, rather than adding comments or trailing markers to force one case per line, since nothing here needs special alignment. The change is only whitespace. Every SectionCase keeps its string, its false flag and its empty expected value, so the instantiated tests stay exactly the same. Re-running the formatter on the file should give no changes, and the existing tests, including IndexEntries.PartsOfAnEntry, should still pass with no new ones needed.